The main window is slow to appear because start-up builds a lot the user may never look at. All fifteen per-character panels are built although only one character's page shows at a time. The 効果 and アニメーション panels are built before their tabs are opened, and the colour chooser builds all its controls before it is first opened. Each of these should be built only when it is first needed, so the window shows sooner. Once built, each must behave exactly as before, tooltips included. Tests must still be able to ask for everything to be built up front.

Today createCharacterTabs puts a new CharacterPanel into each of the fifteen plain QWidget pages straight away. createEffectsTab and createMotionTab do the same for their panels, and the ColorChooser constructor runs setupUi. applyWindowTips then walks all of these to apply their control tips. finishStartup only creates the file dialogs, guarded by startupFinished_. So everything is built before the window first shows, even though only one character page can be visible and the other tabs may never be opened.

I want each page to build its panel the first time it shows. To do that, I'll make the pages a small widget that runs a callback on its first show. The building moves into idempotent functions: buildCharacterPanel(i), buildEffectsPanel and buildMotionPanel. Each returns early if its panel already exists. ColorChooser gets the same kind of function, buildForm, which it calls from open() and from setVisible(true). I'm choosing this over one "build everything lazily" flag because every piece then has a single build path, and that path is shared by first show, by characterPanel() and by finishStartup(). finishStartup drops startupFinished_. It calls createFileDialogs (guarded by openDesignDialog), then buildForm, the fifteen character panels, and the effects and motion panels. Each of those is already a no-op the second time, so the whole call is too.

There are several edge cases. A panel created as the child of a page that is already visible stays hidden until it is shown, so each build function shows the panel if its page is visible. The tips can no longer go on in applyWindowTips, because the panels may not exist yet, so each build applies its own. characterPanel() is const and callers expect a panel back, so it builds on demand through a const_cast. The motion panel's connect to counterCheckPanel now runs at build time. counterCheckPanel probably exists by then, but that needs a look. effectsPanel and motionPanel are now null until built, so any other code that touches them needs checking. ColorChooser::resizeEvent must tolerate ui being null, which also means ui has to start empty.

Tests should pin down the following. After finishStartup, every panel and the chooser's form exist and carry their tips. characterPanel(i) returns a built panel before its page has ever shown, and returns the same one again. Showing a character tab, or the 効果 or アニメーション tab, builds the panel and makes it visible. Opening the chooser builds its controls. Calling finishStartup twice builds nothing twice.